The code editor widget has no code assist. Pressing Ctrl+Space does nothing, and the editor's auto-complete setting has no effect while typing. The default controler's code-assist and template handlers only report that the feature is not available. The editor should offer a completion list when the user asks for it with Ctrl+Space, and also after each typed insertion when auto-complete is on. The list must go away when the text or the cursor changes underneath it, because its entries were taken from the text as it stood when it opened.

Right now the view handles keys in handleControlKey and typed text in insertTyped. insertTyped converts the text, asks the model for the cursor position and passes the text to controler->onInsertText. Nothing in the view ever brings up a completion list. On the controler side, onInvokeCodeAssist and onInsertTemplate just call notAvailable, and a test checks that a logic_error naming onInvokeCodeAssist gets thrown. That behaviour is going away, so the test has to go too. The controler will run a code-assist command and an insert-template command instead. A recorded template insertion also needs to be undoable, which means the change record needs a way to store the text a template put in.

In the view, I want to create one popup, a CCodeAssistDialog, in the constructor. The view is its parent, and it gets the controler so that a chosen entry goes back through the normal command path. The Impl keeps a pointer to it. I'm putting the work of gathering candidates, placing the popup at the cursor and showing it into a free function, runCodeAssist. It takes the model, controler, dialog, viewer and converter. The Impl method offerCodeAssist then only forwards to it. This keeps the view small, and the assist logic can be tested without building the whole widget. I'd rather not build a new dialog on every keystroke. A persistent one is cheaper, and it's easy to hide and clear.

There are two ways in. Ctrl+Space in handleControlKey calls offerCodeAssist. insertTyped calls it after the insertion, but only when model->isAutoComplete() is true, so users who haven't opted in see no change. The call has to come after onInsertText, so the candidates see the text that was just typed.

Closing is the trickier part. The list is built from a snapshot of the text. If the host edits the text, or the cursor moves, the entries may no longer fit. So notifyDataChanged and notifyCursorPositionChanged both call closeCodeAssist, which hides and clears the dialog when it is visible. There is an ordering problem here. insertTyped sends the text through the controler, and that fires those notifications synchronously, probably. That happens before offerCodeAssist runs, so the close lands on the old list and the new offer comes afterwards. The order works in my favour. Accepting an entry also inserts text, and that change closes the popup, which is what I want. closeCodeAssist checks for a null pointer because notifications could in principle arrive before construction finishes or after teardown starts.

Teardown needs care. In the destructor I delete the dialog explicitly and set the pointer to null before removing the event filters and unregistering from the model. Otherwise a model notification during shutdown could reach a dialog that Qt's parent cleanup has already freed. Nulling the pointer makes a late closeCodeAssist do nothing.

Tests should check the following. Ctrl+Space shows the popup. Typing with auto-complete off leaves it hidden, and with auto-complete on it appears after the inserted text. A cursor move or a host edit while it is open hides it and empties it. Destroying the view while the popup is open does not crash. On the controler side, onInvokeCodeAssist no longer throws. A template insertion records exactly the text it placed, including any fill into virtual space before it, so that undo brings the text back to its original state.